Every wheel calls the terrain height query on every force step, even when it is well above anything it could touch. For an airborne wheel that query is most of the step's cost, and the answer does not matter because the wheel is in the air either way. An airborne wheel should skip the query, and its airborne flag, compression and spring force should stay exactly as they are now.

Today CPartWheel3::CalcForces always calls GetTerrainHeight at the hub's x and z. It passes m_hint and gets back a ground height. It then takes height = hub.y - ground and marks the wheel airborne unless height <= springRestLength + radius. When the wheel is high up, the lookup produces nothing we use. If the terrain can give a cheap upper bound on the ground at x, z, which I'll call GetGroundCeiling, then hub.y - ceiling > reach already proves the wheel is airborne. The reason is that hub.y - ground >= hub.y - ceiling. In that case I set height to INFINITY, which keeps m_airborne true and the compression at 0, and I leave m_hint untouched. The comparison has to stay exactly as it was. At exactly reach the wheel is grounded, and one float step above it the wheel is airborne. An empty mesh returns an infinite ceiling, so the skip never fires there. I'm choosing a ceiling test over caching the previous ground height, because a cached value gives no bound once the wheel moves to a new x, z.

The wheel test should count terrain part queries for each row. It should expect zero for the airborne rows, including the row one step above the threshold, and exactly one for each grounded row. The mesh test should check that the true height never exceeds the ceiling. It should also check that on the gridded terrain the ceiling is usually below the global top, since otherwise the bound would be useless.